Every trace line reads the installed clock through GetClock, and the install counter through ClockInstallations. Today both are out-of-line calls into the clock's source file, which costs a function call on a hot path. Make these reads cheap enough to inline at every call site. Keep SetClock's behavior and the meaning of the installation count unchanged.

Right now the installed clock pointer and the installation counter are atomics in an anonymous namespace in the clock source file. GetClock and ClockInstallations are defined there too, so every caller pays a real call just to do an acquire load. The tracing code reads the clock for every line, and it also checks the counter so that a cached stamp is not reused after a clock swap. Inlining these reads there needs the atomics to be visible from the header.

I am moving the two atomics into a named clock_detail namespace with external linkage. The header declares them extern and defines GetClock and ClockInstallations inline, with the same acquire loads. The header then needs to include atomic. SetClock stays out of line: it still falls back to the real clock when given null, and it still bumps the counter after storing. The initializer of installed takes the address of g_real_clock, which stays internal to the source file. That is fine, because the definition lives in the same translation unit. One alternative is to keep the getters out of line and add link-time optimization, but that depends on the build setup, so exposing the variables is more direct. The comment in the header has to say that only SetClock writes them. Tests should check that GetClock returns the real clock by default and the installed clock after SetClock. They should also check that null restores the real clock and that ClockInstallations goes up on every install, including a null install.